The bus monitor colours each frame's fields (destination, length, checksum, header) with fixed RGB values regardless of the desktop palette. On a dark theme some of these colours barely show against the dark background, unlike the "Debug Last" dialog, which already adjusts its field colours to read on light or dark palettes. The monitor should do the same: each field keeps its hue but is painted light or dark enough to read on the view's background, and text between fields stays in the palette's own colour. Tests should cover both a light and a dark palette.

Today CMonitorDialog::Refresh builds each line by inserting the plain text between spans with an empty format and each span with a QTextCharFormat whose foreground is the span's raw colour, straight from span.colour's red, green and blue. Nothing looks at the palette, so the same saturated red, blue, green or magenta lands on a near-white base or on a dark grey base alike. On a dark base the deeper hues, blue in particular, probably fall well short of readable contrast. The gaps between fields use the default format and so already follow the palette's Text colour. The problem is only the coloured spans.

"Debug Last" already handles this. Its test says the dialog paints each field "in its field's hue made to read on the palette in use". The helper it relies on, Readable from gui/palette_colour.h, takes a colour and a background and returns the colour lightened or darkened as the background needs, keeping the hue. I want the monitor to use that same helper rather than a second table of dark-theme colours or a hand-rolled lighten step. That keeps both views consistent, and any palette the desktop hands us gets handled rather than just two that I picked. In Refresh I read lines_->palette().color(QPalette::Base) once before the loop and pass the raw span colour through Readable with that background. The plain format between spans stays untouched.

One edge case: the colour is fixed when a line is inserted. If the palette changes while the dialog is open, lines already in the view keep the old adjustment. Recolouring the document on a palette change is a separate concern that I am not taking on here. The tests set the palette before the dialog is built, so they are unaffected.

The existing monitor test compares painted colours against Colour(kDestinationColour) and similar, and those would no longer hold exactly. I change the test helper Colour so it takes the dialog and returns Readable of the raw colour on the view's Base, which states plainly what the view should paint. The EXPECT_NE check on the reply text stays as it is, with the new signature.

The debug dialog test has its own DarkPalette, and the screenshot test builds a fuller dark palette inline. The two differ, for example in the Base grey. I need a dark palette in the monitor test too, so I move one shared DarkPalette into the test support code, declared in the header alongside CTempProfile. I use the fuller screenshot version, with Base at 35, 35, 35 plus highlight, tooltip and disabled roles. The debug test and the screenshot test then both call it, and nobody keeps a private copy.

The new test loops over a light palette (the style's standardPalette) and the shared dark one. For each, it opens a monitor on a PtyBus, sends a request and a reply, and waits for "Manufacturer" to appear. It then walks every fragment of the document. Any fragment carrying a ForegroundBrush must have an HSL hue from the set of pure green, red, blue and magenta, so the hue is preserved, and a ContrastRatio against Base of at least 4.5. It also requires at least eight coloured fragments, for destination, length, checksum and header of both frames, so that an empty result cannot pass. Fragments without an explicit foreground are skipped, which pins down that the text between fields is left to the palette. The test restores the application palette afterwards.